PictureCopy::assign sizes its scratch row buffer `sums_` once from the picture width, then grows it again inside the per-plane loop. The second sizing step is redundant and obscures how big the buffer needs to be. The scratch-buffer handling should be simplified without changing the reduced output.

Before the plane loop, `sums_` is resized to `picture.width`, clamped at zero. Inside the loop, each plane calls resize again with the max of the current size and that plane's `w`. For the luma plane, `w` is probably `picture.width`. For chroma it is probably `chroma_width`, which in normal subsampled or 4:4:4 layouts is never larger. So the in-loop resize never grows the buffer; it just costs a comparison per plane and suggests the size can vary by plane. I'll drop it and leave a short note on the up-front resize that chroma planes are no wider.

The risk is a malformed Picture whose `chroma_width` exceeds `width`. Then `reduce_plane` would write past the end of `sums_.data()`. I need to check whether that invariant is enforced wherever pictures are built or validated. A test should run assign on 4:2:0, 4:2:2 and 4:4:4 inputs, at 8-bit and higher depths and several factors, and confirm the output matches the previous results.